The two text readers in ScriptStream each carry their own copy of the two-byte character handling and of the %, ? and $ value substitution, so a fix to one can miss the other. They should share one behaviour. ScriptStream should also hold the archive reader that every resource is read through.

readTextToken and readOneByteText each repeat the same steps. When a lead byte is followed by a newline or the end of the string, the reader keeps the lone byte and stops. Otherwise it copies two bytes. For % or ? it appends the parsed integer, and for $ it appends the variable's text; either way it then skips blanks. readOneByteText handles the backtick-prefixed forms and splits % and ? from $. I plan to move both steps into private helpers on ScriptStream that take the cursor by reference, because each reader must keep scanning from where the helper stopped. The double-byte helper returns false on a truncated pair so the caller can break. The operand helper checks for $ itself. That lets readTextToken fold its three sigils into one branch. readOneByteText then only steps past the backtick and calls the helper.

Alongside this I am adding a unique_ptr<BaseReader> member and including the archive header. The header probably also needs <memory> unless it already comes in through another include, so that still needs a look. The code that sets and uses the reader lives elsewhere. Tests should pin down the output: a lead byte right before a newline, %n and ?n substituted as integers, $n as text with the blanks after it skipped, and the same three forms after a backtick in one-byte mode.